Several places each carry their own copy of the code that pops up a message box through the platform prompter. Their behaviour should stay the same, but the duplication should go: one shared way to show a message (text, icon, optional title) used everywhere, so the copies cannot drift apart.

This file has a local ShowMessage helper in its anonymous namespace. It fetches platform::services().prompter, and only when that is non-null does it fill a platform::Message with text and icon and call msgBox. AccessConnect::Available calls it with an Exclamation icon and OpenCurrentObject with a Critical one. Another file has ShowExclamation with the same body, and frmQorvel::ShowMessage repeats it again with a title. Three copies of one null-checked prompter call invite drift. An example is one caller later setting a field the others forget.

I am adding a platform::showMessage(text, icon, title) that keeps the null-prompter check. I will delete the local helper here and point both call sites at it. The other two wrappers stay as thin forwards, because their callers still use those names. The title has to be optional, since this file never passes one. A test should pin down two things. With no prompter set, showMessage does nothing and does not crash. With a stub prompter, it gets exactly one msgBox with the given text, icon and title.